Pasting or typing plain text into the rich edit control and inserting text through the document's insert-text call each split text into paragraphs with their own copy of the logic. The two can drift apart. Both should build the same fragment from the same rules.

Today Document::InsertText builds a fragment from plain text. It splits on '\r', '\n' and "\r\n", gives every paragraph the paragraph format found at the start of the range, and sets each new paragraph's first run to `format`. ReplaceSelectionText in the control repeats the same loop by hand. It uses fragment.Append, takes the paragraph format from fragment.Last(), and relies on the run format carrying over. These are two versions of one rule, and the control's copy already differs in small ways. I want one static builder on Document that takes the shared format table, the text, the run format and the ParaFormat, and returns the fragment. InsertText then just calls Replace with it, and ReplaceSelectionText calls it with InsertionFormat(s) and the paragraph format at the selection start.

I'm dropping the explicit reset of the run format after AppendParagraph. A new paragraph's first run takes the format of the last run, which is `format`, so I'll leave a comment saying so. A test should pin down several things. "\r\n" must give one break, not two. A trailing break must leave an empty last paragraph. Empty text must give a single empty paragraph. Every paragraph must carry `para` and `format`.